The title-building expression in SignalHistory::picture packs the current tab's name, the device, the span and the time range into one long argument list that wraps awkwardly and is hard to read. I want it tidied so the title's parts are easy to see. The exported image title must stay exactly the same.

Today picture() builds its title by passing four arguments to a translated "%1 · %2 · %3: %4" pattern. The first argument is an inline lookup of the current tab's text, ui->history_tabs->tabText(ui->history_tabs->currentIndex()), which pushes the .arg call onto a long continuation line. Beside the named values span and when, this nested call is the hard part to read. I'll pull the tab text into its own const QString next to span and when, so the .arg call fits on one line. That matches how the other pieces are already prepared, and I'd rather do that than re-wrap the existing expression.

The behaviour stays identical: the same tab text, the same device_text(recorded), and the same order of arguments into the same translatable string. Translators therefore see no new string. The tab index is read at the same moment as before, so there's nothing new for edge cases. An existing test that checks the exported title text should keep passing without any change. A similar readability tidy in the test file, where a PlotColumn is named before it goes into a QVector, goes along with it.